When I type a folder into the source or destination cell of the copy list, the editor's "last folder" should follow the same reading a run uses. Today "~/bak" is ignored, and a relative name such as "bak" or "." is accepted if it happens to exist relative to wherever the program was started. The folder the next dialog opens in should match the folder a run would copy to.

Right now sgCopyListSetEditText passes the raw cell text to directoryExists and, if that succeeds, stores the text as m_lastFolder. That reading differs from the runner in three ways. A leading "~" is never expanded. Surrounding blanks are not trimmed. A relative path is checked against the process's working directory, so "." always counts. JobRunner::runRow, BackupLocation::ofRow, CommandPreview and JobTable::folderForCell now all read these cells through FolderCell::read, so I use it here as well. I would rather do that than trim and expand the text again in this spot, because a separate copy of those rules is what let this case drift in the first place.

The new condition takes the cell only when typed.isFolder() is true and directoryExists(typed.text) holds, and it stores typed.text, the expanded form. The cell itself still gets the text exactly as typed. The test should point HOME at a known folder, type "~/CPL" and expect home()+"/CPL" as the last folder. Then it should type "." and check that the last folder stays unchanged.